Windows in this AppKit-style layer can only be seen today by writing them out as PNG files through renderPNG. Nothing puts a visible window on a real display, keeps it in step when its title, frame, toolbar or background changes, or passes scroll-wheel input on to views. We want NSWindow to report its lifecycle and changes to whatever is currently showing windows, so that an on-screen backend (such as X11) can draw and update them live. The PNG output must stay exactly the picture a backend would show. Without this, the toolkit stays headless.

Today NSWindow keeps its state to itself. setTitle and setBackgroundColor are inline setters in the header that only assign a field. setFrame, setContentSizeFromLayout and setStyleMask update frame_, the first two tell the delegate about resizes, and nobody else learns of it. orderFront and orderOut flip visible_ and run the controller hooks. renderPNG lays out, builds a CGContext as tall as the content plus NSToolbar::titleAreaHeight when a visible toolbar is present, renders, draws the title area, and writes the file. That is the only route from a window to pixels, so a live display has nothing to hook into.

I'll route everything through one presenter object, reached with NSWindowPresenter::current(). A PNG-backed presenter is installed by default and an X11 one can be put in its place. The window tells the presenter when it orders front, orders out (also from the destructor, while still visible), changes frame, changes title, and needs display. I'm putting this in the window itself and not having the presenter poll, because the window knows exactly when each change happens and polling would either miss changes or redraw when nothing changed. I'll add small helpers, noteFrameChange and noteNeedsDisplay, so each setter only has to call one of them: setFrame, setContentSizeFromLayout and setStyleMask call noteFrameChange. setToolbar calls both, since the title area appears or disappears along with the toolbar. setTitle and setBackgroundColor move out of the header so they can notify.

The tricky part is avoiding storms. noteNeedsDisplay does nothing while the window is hidden, while a display is already pending, or while the presenter is inside its own render. The last flag, inPresentedRender_, covers views that set needsDisplay while they draw, which would otherwise ask for another display straight away. displayPending_ is cleared when the window orders front or out and when the presenter renders. That way a stale pending flag can't block the first redraw after the window shows again. setTitle returns early when the title is unchanged. Notifications happen only when visible_ is set. In orderOut I capture wasVisible before clearing the flag, so a window that was already hidden never sends a second order-out.

renderPNG now hands off to PNGWindowPresenter::writePNG. That shares the sizing and title-area drawing with what on-screen presenters render, so the PNG and the display can't drift apart. The render path locks weak_from_this to keep the window alive while it draws. Two other pieces are needed for a real display. A resignKey method gives up key status when focus goes to another window. sendEvent gets a scrollWheel case that forwards to the hit view, the same way mouseEntered is handled. The header needs friend access or accessors for the new flags, and the build needs the new presenter sources plus cairo/xcb for X11.

When the presenter is swapped, setCurrent must re-announce the windows that are already visible to the new presenter and reset their pending flags. Otherwise windows shown before the X11 presenter attached would never appear.

Tests should cover these points. A recording presenter sees exactly one order-front and one order-out across show, hide, hide again. Setting the same title twice sends nothing, and a hidden window sends nothing at all. Repeated noteNeedsDisplay calls give one request until a render clears it, and marks made during render give none. Destroying a visible window reports order-out. setCurrent re-announces visible windows. renderPNG's size, with and without a visible toolbar, matches presentedSize.